`parseRefund` has grown into one long function that does three different jobs. It scans the record's lines for passenger, ticket, commission, operator and date data. It fills in the fixed refund defaults and the dates. It then cuts the fare figures out of the refund line. Because all of this sits in one body, the function is hard to read and risky to edit. I'd like it reorganised so each part can be understood on its own. Every field it produces must stay exactly the same, for records with an "RF" line and for records without one.

Today `parseRefund` starts by clearing the slots, the passenger name, the carrier code and the ticket number. It then walks the lines from 5 up to `lineCount()`. Along the way it picks up the passenger, ticket, commission, operator and date lines, and it records which line is the refund line, starting from 1. Next it writes the fixed values: agent ID, `airfo1` and agent account are set to "0", the status to "RF", and the fare and grand total to "0.000". It builds the event date from line 2, falling back to today's two-digit year when `AirRefundYear` is empty, and copies that date into the issue and flight dates. The PNR comes from line 2 as well. After that it splits the refund line on ";" from column 19 to get the fare, the used and refunded amounts, the fee, the taxes and the total. Last, it reads taxes from the line after the refund line.

Apart from the ticket fields it sets, such as `AirRefundYear`, only one value links the scanning loop to everything after it, and that is `refundLine`. So the loop can move into its own function that returns that line number. The field-splitting of the refund line is also self-contained: it needs the file, the ticket and the line's text. I'll put both helpers in the existing anonymous namespace next to `fillNameAndTicketSlots`, so the closing brace of the namespace moves down below them. The public signature of `parseRefund` does not change, so no header or caller should need an update.

I considered moving the defaults into one of the helpers as well. I'd rather keep them in `parseRefund`, so the top-level function reads in order: scan, set defaults and dates, cut the refund line, then handle taxes. That order is not just tidy, it matters. The event date uses `AirRefundYear`, which the scan sets, so the scan has to run first. `AirFare` and `AirGrandTOT` are set to "0.000" before the refund line is cut, and the cut overwrites them. If the cut ran first, the defaults would wipe out the real amounts. Keeping the call order exactly as it is now preserves all of this.

There are a few edge cases to keep. When a record has no "RF" line, `refundLine` stays at 1, so line 1 is cut as the refund line and line 2 is read as the tax line. The scanning helper must start from that same value of 1. The scanning helper will not receive the slots, so I need to confirm that the loop never touches them. The clearing of slots and the fields before the scan stays in `parseRefund`, and it still runs before the scan fills anything. The refund line is passed as a `string_view` into the file's storage. The file is still in scope for the whole call, so that view stays valid.

Because this is meant to change no behaviour, tests should compare the full set of output fields before and after the reorganisation. The cases to cover are a record with an "RF" line and one without, and a record with a refund year and one without, so that both the today fallback and the refund-year path are exercised. The tests should also cover a refund line that has fewer ";" separators, to pin down the empty-string and `r.size()` fallbacks in the grand total. Finally, they should check that the tax amounts still come from the line after whichever line was chosen as the refund line.